When a batch call fails, the program shows the result for three seconds and then quits, the same as after a success. That is too short to read what went wrong. After a failure, the window should stay up for a minute. The left view should list the files that were not converted, one line each, and say that the window will close. A click or a key should keep it open.

Also, a batch call with very many file arguments must treat each argument as its own path.

Today both the single-file batch run and the several-paths run end with one `warten(session, host, 3)` and then end the program, whatever the outcome. The series test pins this down: after three paths with one missing, it expects one wait of at least 3.0 and under 6.0 seconds. I am changing this so that a failure is shown for 60 seconds with the status line counting down, and a success keeps its 3 seconds.

While the countdown runs, the left view should hold a heading, then the failing file's line, then a note that the window closes. The preview is no longer shown there. In the series test that line is the one already reported for `fehlt.txt` in `output_lines`. So the test should build the expected text from the failures heading, that output line and the window-closes note, rather than spell out the wording a second time. The test keeps a bound of a few seconds above 60, because the runs' yields move the clock a little. Unattended runs and `Ende` still need to end at once, so no countdown must start there.

The other part concerns `batch_paths`. It keeps the arguments whole as one path when, joined with blanks, they name an existing file. With many arguments, that joined name can be longer than a path may be, or its last part longer than a file name may be. The lookup then probably fails with an error rather than a plain "not found". I will pin down that both cases still split into one path per argument: 1000 written files, and a full path followed by 40 bare names. The lookup has to treat such an error the same as "not there".